The video surface decides whether a WM_PAINT is an exposure (the window was uncovered, resized or invalidated by someone else) or just its own new frame. It does this with a private record of the areas it marked, kept beside the window's update region. That record drifts from the real update region. When the window is validated, or a paint settles its area, the surface's marks linger. A later outside invalidation of the same area is then taken for the surface's own change, and the Exposed event is missed. The window system itself should know which part of the pending update the window asked for, so the two can never disagree.

Today VideoSurface::InvalidateClient unites the rectangle (or the whole client size) into FOwnDamage under a mutex and then calls InvalidateRect. TakeExposure compares the window's Update with FOwnDamage and subtracts Update from FOwnDamage. Nothing else touches FOwnDamage. ValidateRect, a handler that never paints (the PaintNow fallback) and BeginPaint all clear or shrink Update but leave those marks in place. A stale mark then hides a real exposure. The marks are also unclipped: they record whatever rectangle was asked for, not what actually entered Update.

I want the bookkeeping on the Window record itself, as OwnUpdate next to Update, so every path that changes Update keeps it in step. ValidateArea subtracts the area from both. The PaintNow fallback and BeginPaint empty both. The new InvalidateOwn calls RedrawWindow with RDW_INVALIDATE only, with no erase, matching the old InvalidateRect(..., false). It then unites into OwnUpdate only the part of the area that is in Update, so OwnUpdate stays a subset of Update. UpdateExposes is then simply whether Update minus OwnUpdate is non-empty, and it has no side effects. The surface's mutex and region go away, and its three call sites and the WM_PAINT check switch over. Because the surface calls from its rendering thread, InvalidateOwn must queue itself to the main thread when called elsewhere. The rectangle has to be copied into the closure, since the caller's pointer will not outlive the call. A null rectangle means the whole client area, built from W->Client.

A test should pin down several cases on a plain popup. An own mark alone is no exposure. An outside invalidation inside the own area is still none, and one beside it is. After ValidateRect, the same area invalidated by someone else is an exposure. After a paint there is none. A whole-client own mark covers any later rectangle.